Several test files each carry their own copy of the helpers that encode a 32-bit absolute address at 0x400000 and build a zero-terminated string. Some are file-local functions and some are lambdas inside tests. These copies should live in one place so that every test builds module bytes the same way.

This test file defines its own Text and Abs32 in an anonymous namespace, next to WideText. The collection verifier and runtime API tests each declare abs32 and text lambdas inside their anchor tests. All of these do the same work: add 0x400000 to the rva and emit four little-endian bytes, or copy a string's bytes and append a zero. The shared maker-module helper header already exports Rel32 and Join. Abs32 and Text belong there too, declared in the header and defined in its source.

With the shared versions in place, I remove the local definitions here. The calls in this file then resolve to the shared helpers, which return std::vector<uint8_t>, the same type as the Bytes alias, so they should need no edits. I have to check that this file includes the helper header. I also need the local Bytes Abs32 and Text gone, or the call would be ambiguous. WideText stays local because only this file uses it. No behavior changes, so the existing tests should still pass as they are.